The proxy, SOCKS, client-setup and CLI test sources no longer match the project's formatting style. Many lines run past the width the formatter now enforces, one-line function bodies such as the `PrintTo` helpers sit on a single line, and some include blocks are out of order. Running the formatter over these files produces a large diff, so any real edit to them arrives buried in unrelated whitespace churn. Bring these test files into line with the formatter as it is configured now. Nothing about what the tests do, how they are named or what they check may change.

This file holds the real-proxy tests. `Path` rows describe a proxy by name, label, port, SOCKS version, authentication and credentials. `Refusal` rows describe what each proxy says when a tunnel cannot be made. Both tables feed `INSTANTIATE_TEST_SUITE_P` through a lambda that returns `info.param.name`, and each struct has a `PrintTo` overload so test listings show the row name and not raw bytes. All of that is correct. The problem is layout. The `Path` constructor, several `kPaths` and `kRefusals` rows, and both naming lambdas are wrapped for a wider line than the formatter now allows, and the `PrintTo` helpers keep their bodies on one line, which the current style no longer does.

The cause is probably a change to the formatter settings: a narrower column limit and no short functions on a single line. The sibling test files show the same pattern. Their long initializers get rewrapped, their one-line `PrintTo` and `Opens()` bodies get expanded, and their include blocks get re-sorted, for example `net/IdSocks.h` before `net/IdStack.h`, and `gtest/gtest.h` moved up next to `unistd.h`. So the fix is to run the formatter over these files, not to hand-edit each one to its own taste.

I could restructure the tables to make them shorter: name the long HTTP error strings as constants, or build the `_login_required` rows through a helper like `WithLogin`. That would change the code's shape for a cosmetic reason and make review harder. Accepting the formatter's output exactly is what keeps the files stable on the next format check. Where it picks an odd layout, such as a `Refusal` row holding a braced `Path` literal ending up with one field per line, I leave it alone rather than fight the tool.

There are a few edge cases to watch. String literals must not be split or changed, because several of them are the exact exception messages the refusal tests compare against, such as "Authentication error to socks server." and "Error code HTTP/1.0 403 while trying to connect to proxy". The row names in both tables must stay byte-for-byte identical, since they become the gtest parameter names and ctest entries. The order of rows in `kPaths` and `kRefusals` should not move either. The constructor's default arguments (`saNoAuthentication` and empty strings) must stay, because many rows rely on them. Include reordering in the other files is only safe if no header there depends on being included after another one. That probably holds, but I'll confirm it builds.

Beyond this file, the same pass has to cover every test source the new settings touch: the scripted SOCKS tests, the client-setup and address-helper tests, and the CLI-against-server tests. If the formatter config itself is not yet committed alongside this, it needs checking that the settings I format with are the ones the project's check uses. Otherwise the files will simply drift again.

For verification, the strongest check is that the formatter, run in check mode over these files, reports nothing. The test binary should build. Its listing of parameterized names, `Paths/RealProxyTunnel.*` and `Replies/RealProxyRefusal.*`, should match what it listed before, and the suite should pass or skip exactly as it did, since no expectation has changed. No new test is needed, because behaviour is untouched.